Duplicate field labels are only caught when they match exactly after canonicalisation. Labels that merely look alike, which a reader would take for the same name, still slip through and appear side by side. Any later field whose label resembles an earlier one should get a distinct numbered label.

Right now dedupeLabels keys each field by canonicalForm of its label. The first field with a given key is kept as is, and later ones get "label n", counting on from the label's stored count until the canonical form of the candidate is free. The trouble is that canonicalForm is stricter than what a person sees as "the same label", so near-identical labels are both kept. I want to key on nameKey instead, which is probably the looser comparison already used elsewhere for matching names. That is better than extending canonicalForm, which other callers likely rely on.

The key has to be used in three places: the first-seen check, the loop that tests whether a candidate is still taken, and the insert of the relabelled form. If these mix, a renamed label could collide with a look-alike. The displayed label still comes from field.label with the number appended. A test should cover two look-alike labels, where the second becomes "label 2", and a label that is already numbered, so the new number never repeats one given before.